The main window's control set and its run-time state still live under the mainwin module, yet they belong to the application layer that owns the window: app::Form1 holds the controls and its Host carries the state. Code that deals with the window has to reach across into mainwin for the two things app should own, and the include paths say the same. The control set and the state should be part of app, headers and namespace alike. Every user should follow: the window, the link test rigs, the fuzzer and the benchmark. Behaviour must stay exactly as it is.

Today the link test helpers include "mainwin/form1_controls.h" and "mainwin/state.h". They spell the types mainwin::Form1Controls and mainwin::State in several places: the Window wrapper's constructor, chooseLink, SimRig::startPumpOf, the references and members in LinkRig, EngineRig and RawRig, and the State members of SimRig and RawBase. The Window wrapper already builds an app::Form1 from an app::Host, and it reaches the controls as window.w.controls. So these rigs sit on app types while naming two of their parts through mainwin. That mismatch is what needs fixing.

The plan is a plain rename. Form1Controls and State move to app headers under namespace app, and every user changes its spelling. Nothing about their members or construction changes. Form1Controls is still built from the loop, State is still default-built, and link::Engine still takes the same arguments in the same order. In this file that means two include lines and each mainwin:: qualifier on those two types become app::. The other mainwin pieces stay in mainwin: form1_shell, sysinfo_view and syswrite, with types like mainwin::Form1SysInfo and mainwin::Form1SysWrite. Moving only these two keeps the change narrow. I could leave a using-alias in mainwin so old spellings keep compiling. I'd rather not: it would hide leftover users and let the two homes drift apart. The compiler should flag every stale name.

One thing to watch is name lookup inside test namespaces. This file is inside qmx::link::testing, so app:: resolves to qmx::app, the same way it already does for app::Host. One of the other test files spelled the types unqualified, as State and Form1Controls, which only worked from inside namespace mainwin or through a using. It now has to write app::State and app::Form1Controls explicitly. Any file that relied on unqualified lookup like that needs the same treatment. Code outside the qmx namespace, like the benchmark, needs the full qmx::app qualification.

Beyond this file, several places change with it. The app/form1.h header must switch its includes and its Host::state, controls and private register* signatures. The fuzzer's engine harness and the discovery benchmark change too. So do every link test rig (box, net device, net, raw) and the helpers like setCells, fillRow, expectShown, storesOf and setStores. The whole-program Window wrapper that resets with st = app::State{} also changes. The headers themselves must move into the app directory, and the build lists need updating. Whether anything else still includes the old paths, other mainwin sources for instance, needs a look across the project.

No new test is needed, since nothing behaves differently. What should be pinned down is that the whole tree builds with no mainwin::State or mainwin::Form1Controls left anywhere. The existing link, net, raw and whole-program suites must then pass unchanged. The fuzzer and benchmark targets must build too, because they are easy to miss when only tests are run.